Every value row now gets a dew point and an absolute humidity worked out from its temperature and MVAL. Wood moisture readings in "%" end up with made-up climate figures. Those two columns should be filled only where MVAL really is a relative humidity of the air. That means rows in a climate-profile series, or rows whose unit says relative humidity, such as "%rF", "% RH", "%HR" or "%UR".

Today computeClimate empties TAUTEMP and ABSFEUCHTE, then fills them from climateOf whenever MTEMP and MVAL are both set. It never asks what MVAL measures. The same goes for the climate step in ValueColumns::append and for the withClimate helper in the store. So a building sensor reporting wood moisture of 12.4 % at 21.5 °C gets a dew point as if that were air humidity. The unit alone cannot decide this, because climate sensors also write a plain "%". So I am giving computeClimate a climateSeries flag, and I am adding isRelativeHumidityUnit. That function lowercases the unit, strips '%', dots and blanks, and accepts only "rh", "rf", "hr" or "ur".

Callers need the flag, so the store gets isClimateSeries, which checks the sensor's profile, and ValueColumns::append takes the flag too. withClimate goes away. The test should cover every read path: the value dataset, a browser page, and refreshValue. It should include a near miss like "%rel" staying empty.